The demo tour writes an HTML page of inputs and outputs for each component, but a reader cannot easily reproduce any step from the command line. Under each step, the page should show the equivalent corvina command, runnable from the tour's output folder, with file names given relative to that folder. Any word that needs it should be properly shell-quoted. The tour should also be able to run silently, with no progress or summary on stdout and failures still reported on stderr, so that scripts and tests can call it.

Today a step's result holds a caption, notes, input text, a message and the input and output files. TStep::Input and Output return absolute paths, so a step has nothing it could put into a command a reader would type. The fix is to give each result a command string with a setter on TStep. Commands name files as they sit under the output folder, so TStep also needs a Relative helper that joins the step's folder name with a file name and uses generic_string so the separators are forward slashes. WriteIndex then prints the command, escaped, in a pre block after the caption. When a step sets no command, it prints nothing.

Prompts contain spaces and quotes, so building a command by simple concatenation would break. I am declaring ShellWord next to RunProgram and HtmlEscape: it returns a POSIX shell word and adds quotes only when the word needs them, so plain file names stay easy to read. The HTML layer must still escape the whole line, because a quoted word can contain characters such as an ampersand or a less-than sign, which HTML escaping has to handle.

For quiet mode, TTour takes a quiet flag that defaults to false, so existing callers keep working. FTerminal becomes false when quiet is set, and a stored FQuiet suppresses the summary. Failures still go to stderr. Folder creation should report a clear error that names the folder rather than letting the raw filesystem exception through. Tests should check the following:
- ShellWord leaves simple words unchanged and quotes words that contain spaces or single quotes so a shell reads them back intact.
- Relative produces the folder and name joined with a slash.
- The index contains the escaped command only for steps that set one.